Every service call that works on a backup set opens with the same steps. It checks the token, unpacks the packed parameters and looks up the set named by "BSI" among the caller's sets. That opening is repeated in BeginBackupJob, EndBackupJob, the directory record calls, UpdateFile and the contents listing. The copies already differ slightly in how their failure checks are grouped. A fix or rule change made in one would have to be hand-copied into each. I want that opening written once and shared by these calls, with the status words each call answers with staying the same.

Today each handler on a backup set calls CheckToken on the token query argument and returns the caller's word if it is not empty. It then calls Unpack on the packed argument and returns InvalidCall if that yields nothing. Finally it asks fStore.FindSet for the caller's account id and the "BSI" parameter, and returns InvalidCall if there is no set. DirRecord and UpdateFile fold the set check together with a JobExists check. Contents folds it together with the root and format checks and answers through TextAnswer rather than StatusAnswer. The logic is the same in each place but written five or six times.

I'll add a private member, OpenSetCall, that performs those three steps and returns a small result: the status word, the caller, the optional unpacked parameters and the optional set. An empty word means everything succeeded. Otherwise the word is the token's own word or InvalidCall, and only the fields reached before the failure are filled in. I'll return a struct rather than a pair of outcome and response. Each handler wraps the word differently: StatusAnswer with its own element name, or TextAnswer(200, …) in Contents. The shared step therefore should not build responses, only report the word. I'll declare the struct forward in the class and define it in the internal header next to StatusAnswer, so the public header doesn't have to pull in TCryptURL or TBackupSetRec details.

Once OpenSetCall reports success, both Params and Set are engaged. Handlers can then dereference them without further checks: EndBackupJob, DirRecord and UpdateFile take a raw pointer to the stored TCryptURL. DirRecord and UpdateFile lose the "!set ||" half of their condition and keep only the JobExists check. Contents drops "!set" from its combined condition and reads Fmt and Root through call.Params. It also takes the token header from call.Caller.Token instead of a local caller. BeginBackupJob and UpdateFile still use the caller, so they bind a const reference to call.Caller. EndBackupJob and DirRecord use only the parameters or the set.

The order of the checks matters and must not change. A bad token still wins over a bad packed argument, which still wins over a missing set. Every failure after the token check maps to InvalidCall, as before. In OpenSetCall the set lookup runs only when Params is present. The final "if (!call.Set)" then covers both a failed unpack and a missing set with the same word, which matches what the separate returns did. On failure with a non-empty token word, Params and Set are left empty. No caller reads them in that case, since every handler returns on a non-empty word first.

Some other handlers probably follow the same pattern, for instance GetBackupSet or download-style calls. They are worth a look, but I'll convert only the ones named here. The references like "const auto& set = call.Set" bind to a member of a local const struct, so lifetimes are fine inside each handler. The noSlot lambda in BeginBackupJob captures by reference and is used only within the function, so it still sees valid data.

Tests should pin each failure path for each converted call. A missing or invalid token should give the token's word, and an unreadable packed argument should give InvalidCall. An unknown or foreign BSI should give InvalidCall, with the right element name, or plain text for Contents. A well-formed request should still succeed, and Contents should still return the token header.